The same loop that writes a whole buffer to a local file descriptor is copied into several places. One copy does not retry on EINTR, and the copies differ in how they report failure. Consolidate them into one shared helper so every caller behaves the same way.

In this file, appendLine opens the file through OwnAppendFile and then writes the line itself. It retries when write returns -1 with EINTR, removes whatever prefix was written, and gives up silently on any other error or a zero return. The trace writer in the environment code and ReplacedFile::write have almost the same loop. The AboutTraceSwitch copy never retries on EINTR, so an interrupted write there truncates the header. I want one function in descriptor_io, next to the deadline-based writeAll, that returns false when the file stops taking bytes.

I won't reuse the existing writeAll. It polls against a deadline and treats a vanished peer as a failure, which suits sockets and pipes but not plain files. A separate bool-returning helper keeps ReplacedFile's chain of fchmod, write, fsync and close intact. appendLine still ignores the result, so its behaviour stays as it is.

Tests should cover three things: a full write, a write that is interrupted by a signal, and a short write that the helper resumes.